The report, export and print option dialogs build all of their widgets as soon as they are created at startup, even though most runs never open them. They should set up their contents only when first shown or when their options are read. Size, layout and default choices must stay exactly as they are.

Today the TF_print_export constructor builds every widget: the labels, the option checkboxes, the example line and the two buttons. TFexporthtml then adds its HTML-layout group and resizes itself in its own constructor, and TFprint shows L_Seiten. All of this runs at startup. The natural move is a once-only build step that runs from setVisible and from every getter. That raises a problem for the subclasses, because a virtual hook called from the base constructor would not reach their overrides. So the HTML dialog's extra widgets need to move into an overridable hook that the base build step calls before beispiel(). setFixedHeight(317) stays in the constructor so the size is right even before the dialog is built.

The edge cases are the paths that reach widgets without showing the dialog first. Options read before the first showing must build the dialog and return the checkbox defaults. thema() is const, so it needs a const_cast before it calls the build step, and SBblauClick also builds before it touches CBHtmlLayout. Existing tests that poke at widgets directly will have to build the dialog first. A new test should pin down three things for each dialog. First, no cb_num child exists before the dialog is shown. Second, the size is the same before and after showing. Third, the checkbox and button geometry and GroupBox1's position match what they are today.